When declarations pasted as text are converted to VB, a Type's members come out without the padding C inserts between them. Any Type that contains a nested data type is therefore laid out wrongly. The conversion should pad such Types correctly using the types declared earlier in the same text, and other target syntaxes should still convert in bounded memory.

ConvertDeclarations reads the text in batches and hands each data type batch to DeclareDataType with only the target and the style. DeclareDataType is about to take a lookup of known data types so VB can pad a Type wherever C leaves a gap. Working out that padding needs the layout of every type nested in the Type. Here there is no store, so the only source is what the text has declared so far. The exporter and the dependency walk get a DataTypeCache backed by the store. This converter needs one that I fill myself.

I'll keep a DataTypeCache local to the function. Inside the dataTypes batch I add each record to it before declaring, so a type can also see earlier types from its own batch. I only add records when the target is VB, because that is the only target that uses the cache. Other conversions keep no state, which keeps their memory bounded for long text. The declare helper is passed a lambda that forwards types.Lookup(). A test should check two things: a VB Type is padded when a nested type was declared earlier in the text, and it is written unpadded when the nested type is unknown.